When another client destroys the window of a message box or a save dialog while it is open, the trainer misbehaves. The modal run ends, and the toolkit has already destroyed and freed the dialog. The code then calls into a widget that no longer exists, and the toolkit logs critical warnings. It may also crash. A dialog destroyed from outside should count as closed, the same as if the user dismissed it. No dialog should be left over, no toolkit complaints should appear, and the trainer should carry on normally.

Today ShowMessage creates a message dialog, calls gtk_dialog_run on it and then gtk_widget_destroy. AskSavePath does the same with the file chooser, reading the filename only when the response is GTK_RESPONSE_ACCEPT. Neither holds its own reference. If another client destroys the dialog's X window, GTK destroys the dialog widget, and the run returns as though it were closed. By then the toolkit's reference is gone and the widget may be finalized. Our trailing gtk_widget_destroy then acts on a dead object, which is where the critical warnings and possible crashes come from.

The fix is to take a reference before running and to pair a final gtk_widget_destroy with g_object_unref once we are done. Destroying a widget that is already destroyed but still referenced is harmless. I could just insert ref/unref calls at both sites, but there are two dialogs now and probably more later, and the destroy has to happen on every return path. So I will write a small non-copyable RAII holder in the anonymous namespace. It refs in its constructor, exposes Run(), and destroys and then unrefs in its destructor. In ShowMessage the holder can be a temporary, since nothing follows the run. In AskSavePath it must be declared before the run and kept alive while gtk_file_chooser_get_filename is called. A destroyed chooser won't report GTK_RESPONSE_ACCEPT, so the empty path is returned in that case.

The test should show a message box, destroy its window from another client once it appears, and let the loop settle. It should then check three things: the request is answered, no message dialog is still shown, and no Gtk-domain critical messages were logged. A similar case for the save chooser would be worth adding later.